Each writer in the printer, text and HTML trio formats folder headings and file names itself. It upper-cases the heading, adds a trailing slash when one is missing and replaces control characters, and it lower-cases file names the same way. Each writer also takes the whole RunServices bundle even though it uses only a few parts of it. The formatting should be defined once and shared by all three writers, and each writer should ask only for the services it actually uses.

Today the printer's `heading` calls `appendUpper`, pushes a '/' when the folder is not chosen and the line does not already end in one, then calls `replaceControls`. `file` calls `appendLower` followed by `replaceControls`. The text writer repeats this, and the HTML writer does nearly the same. `SaveToPrinter` takes `RunServices&` but reads only `loop`, `bar`, and whatever `WalkCatalogue` needs. The repetition means a rule change, such as when a slash is added, has to be made three times. The broad parameter hides what the printer depends on and makes testing it awkward.

I'll route heading and file-name text through the shared `appendHeading(line, folder, addSlash)` and `appendFileName` helpers in general/shown_text.h, passing `!chosen` as the slash flag. The font, colour and indent changes for unchosen headings stay where they are. `SaveToPrinter` will take a `CatalogueSource` for the walk and an `Animation` for the pause and progress bar. `show_progress` and `catalogue_walk` then belong in the header rather than the .cpp, and `CatalogueWriters` has to hand the parts over. Edge cases a test should pin down: an empty folder name, a folder that already ends in '/' (no second slash), the chosen folder getting no slash, and control characters in names still being replaced. I should also check that the HTML path, which escapes separately, gets the same casing as before.